In the fast span-merging pass of the overlap layout, once every shown item in a region has become full-width, the remaining items that still have overlap partners do not get the full span. They should span the whole extent, as their partners do, so the layout stays consistent.

Right now MergeSpansFast first marks as full every region item whose ConflictBegin/ConflictEnd already covers everything. Then it walks the region and, for each item, collects neighbours from s.index over the item's Begin..End. Once every shown item is full, s.index is probably empty, so Collect returns nothing. The remaining items are then handled as if they had no partners, even though their Conflicts count still says they do. Their span ends up narrower than the full span their partners now occupy.

I plan to turn the loop into an index-based one. At the top of each step it checks s.index.Empty(). If the index is empty, it finishes the rest of the region directly: any item with Conflicts > 1 gets extentBegin/extentEnd, and then the loop breaks. I rely on Conflicts rather than on the neighbour query, because the neighbour query is exactly what has gone empty. This also skips the pointless Collect calls for the rest of the region. Items with Conflicts <= 1 keep their current span. A test should build a region where all shown items become full while some items with partners are still left, and check that those items get the full extent and that items without a partner are left unchanged.